Numbers written into the exported SPICE text do not come through ngspice 39 exactly. ngspice rewrites every number in a B-source expression with 11 significant digits. So even a plain "15" comes back as 15.000000000000002, and a short decimal such as 8.7 reads as 8.700000000000001. As a result, grid voltages, supply voltages and model constants drift by an ulp, and the simulated plate currents no longer match the program's own values bit for bit. Every finite value should arrive in ngspice exactly, whole numbers included. Non-finite values should still be rejected.

Today ExactNumber sends the magnitude through MagnitudeText, which takes one of three routes. A whole number below 2^53 is printed plainly with std::to_string. Otherwise ShortestDecimal takes the shortest round-tripping decimal from std::to_chars and writes it as a whole mantissa divided or multiplied by a power of ten, for exponents up to 22. Only when neither fits does it use BinaryForm, the mantissa scaled by powers of two. The result is bracketed only when it contains * or /, and a negative is always "(-...)".

That design assumes the simulator reads whole literals up to 2^53 exactly and rounds every * and / correctly. ngspice 39 breaks the first assumption. It reformats each number to 11 significant digits and reads that back as an 11-digit whole number times a power of ten, and "15" already comes back wrong. The only literals that survive in every case are 11-digit whole numbers, from 10^10 to 10^11. The quotient route has a second weakness: 87/10 is a single correctly rounded division only if the simulator rounds division by a non-power of two correctly, and I don't want to depend on that.

So every literal I emit has to be an 11-digit whole number or zero, and every operation has to be exact. For a whole n up to 2^27 I write (2^34 + n) - 2^34. 2^34 is 17179869184, and adding up to 2^27 keeps it at 11 digits, so both operands are safe and the subtraction is exact. Larger values split into the high part times 2^27 plus the low 27 bits, recursively, and each product and sum stays exact. I then drop the decimal route altogether and let MagnitudeText always go to BinaryForm, so 8.7 becomes its 53-bit mantissa over a power of two. I lower kPowerOfTwoChunk from 52 to 26. Probably each power-of-two factor should then stay within the range WholeNumber writes directly, so the scaling steps don't need the split form. With every magnitude now compound, ExactNumber can bracket everything, "(...)" or "(-...)", and drop the test for * or /.

The edges need care. Zero stays "0", both in ExactNumber and in WholeNumber, and the split skips a zero low part instead of adding "+0". The direct branch uses <= 2^27, so exactly 2^27 takes the simple form, and the recursion's multiplier 2^27 stays in the simple form too. Infinity and NaN must still throw std::invalid_argument. I'll tidy SubcircuitName while I'm here without changing what it does: a name that doesn't start with a letter still gets a leading "T".

Several things change along with this. The header comment for ExactNumber has to describe the new contract and the ngspice 39 behaviour. The family deck should also save V(plate) next to the sweep value, since ngspice keeps the sources' currents only when asked for them, so that the output shows the voltage the tubes actually saw. Its header comment and deck comment need to say so. Any existing test expecting "300" or "(87/10)" will need new expectations, and the exported text gets longer.

Tests should parse ExactNumber's output and evaluate it in doubles for a spread of values: small and large integers, 2^27 and 2^27 + 1, 8.7, 15, subnormals, very large magnitudes, and negatives. Each result should equal the input bit for bit, and every literal should be "0" or an 11-digit whole number. They should check that negatives come out as "(-...)", that zero gives "0", and that infinity and NaN throw. Ideally a run against ngspice 39 would confirm that plate currents match PlateCurrent exactly at the written voltages.